When the player asks for the host graphics card's name, it waits for the OpenGL helper synchronously, on its GUI thread. The helper is slow because it makes a GL context, so the GUI can freeze. The name should be ready, or nearly ready, by the time it is asked for.

Today graphicsCardName holds a mutex, and on the first call it runs openGLRendererName inline. That starts tavenor-glinfo and waits up to kHelperTimeoutMs for it to finish. If the helper hangs, the wait after kill uses the same timeout again. Whoever asks first pays for the whole helper run, and that caller is the player's GUI thread once the guest is shown. I want the helper to start early, in the background, once per process. initOpenGLRenderer, right after the server starts, looks like the right place, since the guest's boot then gives the helper time to answer. A function-local static shared_future from std::async gives me the once-only start with no extra locking. Either entry point can trigger it, so a caller that never starts the lookup still works.

The header needs a new declaration, startGraphicsCardLookup, and graphicsCardName's comment has to say that it waits for the answer if the answer is still coming. Its wait is capped by kHelperTimeoutMs, and then it falls back to sysfs and finally "unknown". The wait after killing a hung helper drops to a short kKilledHelperMs so the thread is released sooner. A test should check three things: several calls run the helper once, an empty answer falls through to the sysfs name, and an empty drm root gives "unknown".